Several test files each keep their own copy of the arithmetic that maps a point or rectangle of the 1440 x 800 main layout onto the main window. That arithmetic covers the 1 px border, the 26 px title bar, uniform scaling and centring. The copies are already drifting apart in form and could drift in behaviour. The tests should share one definition, so that a change to the window frame needs fixing in only one place.

Right now this test file defines its own `layoutToWindow` in an anonymous namespace. It trims 1 px from the left, right and bottom and 27 px from the top of the zeroed window bounds. It scales the layout by the smaller of the width and height ratios, centres it in the content area, and rounds the point to an integer. Other test files repeat the same formula. Some of them take a `juce::Rectangle<float>` and return the smallest integer container instead of a point. I want one shared header in tests/support with overloads for both points and rectangles, living in `velmora::test`. Each file can then drop its copy, include the header and pull the name in with `using velmora::test::layoutToWindow`.

Keeping the name the same means the call sites stay untouched. The exception is a braced point literal, because with two overloads `{ 1050.0f, 55.0f }` could mean either type. Those call sites need an explicit `juce::Point<float>`. The points used here, such as `secondRowCueName`, are already typed `juce::Point<float>`, so I expect this file's calls to resolve as they are. The shared version has to reproduce the point rounding and the rectangle containment exactly as the copies do now, or click targets and pixel checks will move.